The check that loading gives the same result whatever the thread count no longer covers what the loader produces. The model store has been reshaped: elements and triangles are now linked through per-triangle and per-element arrays, flux membership is kept per triangle, and nodes and field cells carry labels and owning elements. The loader can also report node-number warnings through an optional out-parameter. The fingerprint still reads the old layout and ignores the warnings. It should cover every store array and the warning count again, so that any thread-dependent difference in them is caught.

Today `outcome` loads the archive and appends raw bytes to `seen`: the counts, `node_xyz`, `triangle_nodes`, `element_triangles`, the triangle boundary-condition values and kinds, `node_potential`, the field point coordinates and `field_cell_nodes`. It ends with `m.flux_elements` spelled out as '1'/'0'. Failures turn into a string made from the failure number, unit and message. That fingerprint only means something if it touches everything the loader fills. `element_triangles` and `flux_elements` have given way to `triangle_element`, `triangle_flux_set`, `element_first_triangle` and the dense `element_position`, and `node_label` and `field_cell_element` are new. So the current hash either misses data or reads fields that no longer exist.

I will pass a `load_notes` to `load` and hash `node_number_warnings`, because a warning count that depends on threading is just as much a bug. For the store I need each array's length. Per-triangle arrays use `t`, taken from `triangle_count`. The element arrays use `e`, from `element_position.dense.extent`. `element_first_triangle` is an offset table, so it has e + 1 entries of 4 bytes. `triangle_flux_set` takes one byte per triangle, which I am assuming from its width, so that element type needs a look. Node labels and field-cell elements use their own extents. I convert `t` to `std::size_t` before multiplying. The old `3 * triangle_count` was multiplied before the cast, in the count's own type.

The failure branch stays as it is, so a failing input still compares by number, unit and message. What the test must pin down is that the whole string, including the warnings and all the reshaped arrays, is byte-identical across thread counts for each input.